Reading an element's XML should not have side effects. Today, a simple attribute read such as an SVG's width or height, a group's label, or a polygon check goes through an accessor that a path overrides to write its "d" data back. The XML should be synced only when a caller actually needs it current.

Right now TSVGCustomElement::GetXmlNode is a virtual const method. TSVGPath overrides it so that every call made while the path object exists writes its SvgString into the "d" attribute before returning the node. So a const read quietly mutates the document, and every caller on a path pays for that sync. Callers like TBGRASVG::ReadWidthAttribute, TSVGGroup::GetLabel and TSVGPolypoints::IsClosed only read attributes the object never caches, so they never need it. I'll split the accessor in two. A non-virtual, non-const GetXmlNode first calls a protected virtual StoreInXml hook, which does nothing by default. A const XmlElement returns the raw element. TSVGPath's write-back moves into StoreInXml.

This is better than leaving the override in place. It makes the mutation explicit and stops const code from writing to the document. Any remaining GetXmlNode caller that sits in const context will no longer compile, and each one needs a look to decide which accessor it wants. The path edge case stays the same: nothing is written while path_ is null. A test should check that GetXmlNode on an edited path yields an updated "d", and that width and height parsing is unchanged.